Several test files repeat the same small helpers. One runs a program with a given directory as its working directory. Another reads a parameter file's values as whitespace-separated words. These should live once in the shared test support header so that each test uses the same behaviour and stays shorter.

The shared test header already offers runCaptured and readFile. The real-data chain test has its own anonymous-namespace inDirectory. It saves current_path, changes into the project directory, calls runCaptured and restores the path. The stage-running helper in another test does the same steps inline around a captured stage. The real-data test also tokenises the parameter file by hand through an istringstream. I will add runCapturedIn(dir, program) and wordsOf(path) next to runCaptured in the header. I use fully qualified std::filesystem there rather than a namespace alias, so the header adds no alias to the files that include it.

Then the callers switch over. inDirectory and that file's now-unneeded filesystem include and fs alias go away. runStage builds its istringstream and hands the lambda to runCapturedIn. The parameter-file loop becomes a call to wordsOf. The restore still happens only on a normal return, as before. If the program throws, the working directory stays changed, same as the old helpers. The real-data and stage tests should behave exactly as they did, which is what to check.